The program quits by itself as soon as no window is visible. It should end only through Esci or a failure. The test harness also needs two things: a way to check state after the program has ended, and a way to let a script finish with a modal window still open without that counting as a test failure.

Today Qt's defaults end the event loop when the last visible window closes or when a quit lock is released, so the program can stop in ways that are neither Esci nor a failure. In both main functions I turn off quit-on-last-window-closed and the quit lock right after the QApplication is constructed. In the test Script, call() skips its step once the program has ended, as every entry point does. So a test cannot check anything after Esci. I am adding raw(), which queues the function as it is and never skips it.

Some tests will now end on purpose with a modal window still up. Today next() always reports a failure in that case before unloading the modal forms. I am adding allowModalAtEnd(), which sets a flag that suppresses only the failure report. Cleanup stays the same, because the outer loop still has to end. Tests should check that the program survives with no visible windows and that raw() steps still run after the program ends.